Several files under the attest trustee code have drifted from the project's formatting style. Some OpenSSL and Boost includes sit in the wrong include group after local headers. Some long expressions are wrapped by hand in a way the formatter would not produce. A formatter check would therefore flag these files. Bring them back to the enforced style with no change in behaviour, so later diffs stay clean and reviews show only real edits.

In this JWS test, openssl/hmac.h is included after token_signer.h and is followed by a stray blank line. That splits the project's own headers into two groups and puts a system header in among them. The formatter's include categories would move it up beside gtest/gtest.h, before the standard library group. The KidSelectsOneKey test also wraps its nested VerifyJws/CompactJws/b.Sign call by hand, with continuation indents the formatter would lay out differently at the configured column limit. I'm going to run the formatter and not re-indent by hand. That way the result matches whatever the CI check expects, and the same pass fixes the sibling files: one-line deleter structs, one-line switch cases in AlgName, a misplaced boost include, and lambda bodies in the verifier test cases.

Nothing here may change what the code does. The call still signs the header with kid "a" using key b. It still expects the error text "no key verifies ES256 signature (kid \"a\")", and the string literals stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.